Several CLI test files each carry their own copy of the code that launches the built command-line tool, quotes its arguments, captures stdout, and decodes the exit status. The copies have already drifted: some discard stderr, some write it to a temp file, and one splices raw unquoted argument strings into a shell command. The export tests should use the same shared runner as the other CLI tests.

Right now the export test's run_cli builds a shell command. It single-quotes TAMBELO_CLI and each argument with a local quoted helper, appends "2>/dev/null", and reads stdout through popen/fread. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and returns an ExportRun holding the status and stdout. The dump and event-stream tests have near-identical copies. They differ in how they handle stderr and in how they hand back stdout, and one of them skips quoting entirely. Fixing one copy leaves the others behind, so I want all three to go through a single testing::run_program that returns a testing::CliRun.

In this file I make ExportRun an alias for testing::CliRun rather than renaming it, so the tests that read run.status and run.out keep compiling. I also drop the sys/wait.h include, because nothing here decodes a wait status any more. Before I rely on the shared type, I need to confirm that CliRun exposes status and out with the same meanings: status should be -1 when the tool fails to launch or exits abnormally, and out should be raw stdout that binary output can pass through byte for byte. The one real change in behaviour is that stderr is now captured instead of discarded. That should not affect any assertion, but I still want to check that no test depends on stdout staying clean of anything written to stderr.